The process tests for profile writes are too weak to catch the bugs they exist for. The parallel-writers test does only 50 keys per process, so lost updates between processes rarely show up. The killed-writer test runs a single writer against a fresh file. It therefore never checks that a later writer, carrying on with the file a killed one left behind, still sees every key that was confirmed earlier. A write that is not atomic, or a read-modify-replace that is not locked, could slip through. The tests should press much harder and check the state that carries over between kills.

At present ParallelWritersLoseNoKeys forks 8 children, and each writes 50 distinct keys into the [Shared] section of one file. Afterwards the test expects exactly 400 key lines and reads every key back. The numbers 8 and 50 are repeated in the loop bounds and folded into the literal 400. KilledWriter forks one child into a fresh directory. The child writes keys k0, k1 and so on, each with a 200-character pad, and reports each index through a pipe once the write returns. The parent reads until the child has confirmed index 20, sleeps for the parameter, kills it, drains the pipe, and checks that every confirmed key is intact.

The weakness is scale and history. With only 400 writes in total, the window in which two processes read the same old file and one overwrites the other's key is small, so an unlocked read-modify-replace could pass most runs. In the kill test the child only ever appends to a file that it alone built up. If a kill leaves a half-written or truncated file, nothing later reads that file back as the starting point for more work. A non-atomic write could leave damage that only a following writer would trip over, and the test never runs one.

For the parallel test I'll name the two counts, kWriters and kKeysEach, and raise the per-process count from 50 to 500. I'll derive both the loop bounds and the expected line count from them, as size_t{kWriters * kKeysEach}, so they cannot drift apart. That is ten times the fsync-heavy writes. The ProfileDir comment already explains the memory-backed /dev/shm choice, and I'll change its "hundreds" to "thousands" to match. I'll also add a short comment above the test saying why no keys may be lost: each write reads, edits and replaces the whole file under the lock.

For the kill test, I considered simply raising the kill count on a single writer. That still never makes a new process start from a file left by a killed one. Instead I'll run several writers in turn, 5, in the same directory, and carry `confirmed` across them. Each new child starts at confirmed + 1, so its key indices continue the sequence. The parent waits until this writer has confirmed 20 more keys beyond where it started, sleeps, kills it, drains the pipe, and then checks every key from 0 through confirmed, not just this writer's keys. A fresh pipe is needed per writer, and both ends must be closed each round so the drain loop sees EOF.

There are some edge cases. If an assertion fails mid-round, the loop should stop rather than fork more children against a broken state, so the loop condition checks !HasFailure(). ASSERT inside the loop returns from the test body, which is fine. A key may be written yet not reported before the kill, so the line count check stays a lower bound, confirmed + 1, rather than equality. The final "after" write still runs to show that the last killed writer's lock is gone. The delay parameters stay the same. I'll rewrite the test's comment to say that every reported key must survive, and that writers carry on from the last file.

The tests should pin down two things. Under heavy contention the exact key count comes out as kWriters times kKeysEach, with every value correct. Across a chain of killed writers, every key ever confirmed remains readable with its full padded value.